When a compressed package is inflated whole, its packed bytes are always copied into a scratch buffer first, even when the package already sits in one run of memory on the RAM disk. That copy costs time and memory for every package. A package that already lies contiguously should be inflated straight from where it is. Every other source should keep working exactly as it does now.

Today inflateWhole opens the source as a DeviceFile and asks for its length. It rejects a negative length or one above kWholeSource. It then takes want + 1 bytes from packedRoom and reads in a loop until read returns 0. The extra byte is there so a file that grew fails the read rather than being silently cut short. The cause of the waste is simply that the only way to get bytes is read into a buffer. For a RAM-disk file that copy is redundant, because the data already sits in memory.

I'll first ask the file for its contiguous content through the new OpenFile::contiguous path. If that returns a pointer and the size is within kWholeSource, packed points at it and got takes that size. Otherwise I fall back to the existing length-and-read loop into packedRoom and point packed at the room afterwards. For that, packed becomes a pointer to const, and the writable buffer gets its own name. Empty files and files spread over more than one run give nullptr and take the fallback. An oversized contiguous file also falls back, and length probably still rejects it there. The pointer is only valid until the file changes, so I use it before anything else touches the file. A test should check that a RAM-disk package inflates to the same bytes as one read through the copy path. It should also check that a non-contiguous or oversized source behaves as before.